The xm tool's `info` and `check` commands each carry their own copy of the JSON string-escaping routine. They also each carry their own copy of the loop that accepts only `--json` after FILE. The two copies can drift apart. If one gains a fix, for example to how control characters are escaped, the other keeps the old behaviour, and the two commands then emit JSON that quotes file, instrument or sample names differently. Both commands should share one escaping routine and one argument check. Their output and usage errors must stay exactly as they are.

Right now the check writer has a static `json_string` that quotes its argument and escapes `"` and `\` with a backslash. It writes bytes below 0x20 as `\u%04x` and passes every other byte through as it is. The info writer has an identical static copy. I'll turn the info copy into a public `xm_json_string`, declared in xm_info.h next to `xm_info_write`, and document that quotes, backslashes and control characters are escaped while other bytes pass unchanged. Then the check file includes xm_info.h and uses it for the file name, instrument name and sample name. I'm putting it in xm_info rather than a new shared helper file because xm_info already exposes writer functions and check can depend on it cheaply. A separate JSON module would be more structure than one function needs.

The command side has the same duplication. `command_info` and `command_check` both walk argv from index 3. On anything other than `--json` they print usage to stderr and return EXIT_USAGE; otherwise they set json. I'll fold that into a static `json_flag` that returns false on an unknown argument. The callers keep the usage and exit handling, so behaviour is unchanged, including when no extra arguments are given or when `--json` is repeated. Tests should pin down that `info --json` and `check --json` still escape a name containing a quote, a backslash and a control byte in exactly the same way. They should also check that a stray argument still gives the usage exit code.